The decoder's blossom path drops its large-problem parity solver and now proves a least-weight matching over every pair of defects. To check that proof, it must list every other defect lying within a given distance of a defect. Today the graph search can only return the k nearest defects. A bounded search is needed, in hop counts or in weights.

Today the header offers search_nearest, which stops after k defects and can record paths, and search_nearest_hops over neighbour lists. Neither can answer "which defects lie closer than some limit". That is what the new proof check needs: the matcher's duals give each pair a slack bound, so a search from one defect only has to find the others whose distance is under that bound. The number found is not known ahead of time, so a k-based call would mean guessing k and then re-running it.

I'll declare search_within next to search_nearest. It takes the same rows, source, defect_of, uniform flag and workspace, and appends (defect index, distance) pairs to a caller-owned vector, so the scratch can reuse it. The source itself is skipped. The limit is strict, so infinity returns every reachable defect. A hop search can stop at the first node at or past the limit, because queue order is nondecreasing. The Dijkstra branch breaks on the first unvisited popped item at or past the limit. Tests should pin the strict bound, source exclusion, the infinite limit, and the order found.